The objset file reader stores a slot for a line whose name is empty, such as "{} v", or whose name starts with a zero byte. An object should have no slot without a name, as the frame receiver already ensures. Such lines should set nothing, and the reader should keep going with the lines after them.

In sys_objset_file_read1 each line under the current object is split into name and value, first by quick_split and then by plain_name_split. If both fail, the line goes to sys_conf_line_split_2args. Whichever path splits the line, the result goes straight to sys_obj_slot_set_n or sys_obj_slot_set. Nothing checks the name, so "{} v" or "{\0T} P" makes a slot with an empty name. A name that starts with a zero byte reads as empty to any C-string consumer. The frame receiver passes such names over, so the reader should too. I'll guard at the call site in both paths. Where the name is a string_view, I test for empty and for a zero first byte. In the fallback path I test that n is non-null and *n is not zero. This skips the line without raising an error, which matches how the receiver treats it. Rejecting the name inside the slot setter would be broader, and other callers may rely on its current behaviour, so that needs a look first. The ReaderRules test should cover "{}" with a plain value, "{}" with a list value, and a name that starts with a zero byte. It should also show that a valid slot on a later line is still read. Because the text holds a zero byte, the case text becomes a std::string built with an explicit length.